In the account picker (frm会计科目浏览), expanding a node fills the code and name boxes with that account, and 选择 then delivers it. The tree's highlight does not follow, though: it stays on whatever row was selected before. So the user sees one account marked in the tree while a different one is about to be delivered. The marked row should always be the account the boxes show and 选择 will deliver. When nothing is selected yet, expanding a node should still fill nothing and mark nothing. The tests should expand nodes the way a user does, by clicking the arrow.

Today fillBoxes takes a const TreeNode pointer. It returns early when the tree has no selected item or the node is null. Otherwise it splits the node's text at the first blank into code and name. The current test encodes the mismatch on purpose. It expands $2221 after the user has moved the selection to $1001. It then asserts that the boxes show 2221  应交税费 while SelectedItem is still $1001, and that 选择 delivers 2221. So the tree points at one account and the dialog hands back another.

The fix is to make fillBoxes mark the node it fills from. I keep the existing guard, so that with no selection an expansion still does nothing, and after it I call TreeView1->setSelectedItem(node). That needs a non-const pointer, so the signature changes in both the header and the source. Another option is to stop expansion from filling the boxes at all. But the current test shows 选择 delivering the expanded node, so I keep that and bring the marker into line with it. I should check whether setSelectedItem fires a selection or click signal that calls fillBoxes again. That would be harmless, since it fills the same boxes from the same node, but I should confirm it cannot loop.

On the test side, calling setExpanded(true) directly bypasses the user path. I'd rather click the expand arrow. That is a mouse click on the tree viewport, half an indentation to the left of the row's visual rect, at the row's vertical centre. The helper, clickExpandArrow, finds the node by '$' plus the code. The test then checks Expanded() so that a missed click fails loudly.

The test should pin down several things. With nothing selected, an arrow click expands $2221, leaves the boxes empty, and leaves SelectedItem null. After clicking 1002 and pressing Up to reach 1001, an arrow click on 2221 expands it, fills 2221 应交税费, and makes SelectedItem equal $2221. Command1 then delivers 2221 应交税费 to the caller. Collapsing can stay a direct setExpanded(false), because it is only cleanup.